Several source files each carry their own private copy of the "write the whole buffer, retrying on EINTR" loop, and similar read and temporary-file helpers. The copies already differ in small ways, such as how a zero-byte write is treated. The PAK archive code should use one shared, consistent implementation instead of its own private copy.

In this file, the PAK archive code defines a local WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and fails on any other negative return. AppendMember calls it with bytes.data() and bytes.size(). When the write fails, AppendMember truncates the PAK back to its old end and reports the error. Other files have their own copies of the same loop. Some of those copies also treat a zero-byte write as failure, but this one would loop forever on it. I want all of them to share one helper, which I will put in common/posix_io.h.

Here I include that header, delete the local WriteAll, and call the shared WriteAll with the byte container directly. That matches the span-taking signature the other callers use. I assume the container converts implicitly to a span of const bytes; that needs a check. The ftruncate rollback and the error message stay as they are. A test should check that a failed append leaves the PAK at its previous length, and that a normal append writes every byte.